The query tests for logs, metrics and traces are declared in the kelvra::store namespace, although the code they exercise (log filtering, metric groups, trace parts) belongs to the query layer and is included from query/ headers. The record types they use are referred to unqualified, as if they lived in the store. This makes it harder to see which layer owns what. The tests should sit in the query namespace and refer to store and record types by their proper owning namespaces, with no change in what they check.

The log query test opens kelvra::store and, from there, names LogRecord, Store and the query functions unqualified: QueryLogRecordsFiltered, QueryLogs, QueryLogsFiltered, LogRecordFilter. The sibling metric and trace-part tests do the same with MetricDataPoint, Span and SpanStatusCode. All of them include query headers and test query code. The namespace is wrong for what they cover, and it only compiles because those names resolve from inside store. The records probably live in a records namespace. The store tests also refer to Span, MetricDataPoint and LogRecord unqualified.

I want each query test in kelvra::query. Then the query names and the testing:: fixture helpers resolve from within that namespace. The types the tests borrow from other layers get explicit prefixes: records::LogRecord in the Bodies helper and in the member pointers passed to Project, and store::Store for the fixture member. I could add using-declarations at the top to keep the bodies short. But writing the prefix at each use makes the layer boundary visible right where the type is used. NewStore is called unqualified. Whether it is reachable from query probably needs a check in test_fixtures.h.

Nothing about behaviour changes. The expectations stay the same: newest-arrived ordering, the limit of two, the MCP filter returning "l2 retrying", and a size of three. So the existing tests pinning the same results after the move is the check. The closing namespace comment has to match the opening one. The metric and trace-part test files need the same treatment, including the SpanStatusCode constants and the designated-initializer spans.